The beam crowding check and the drawings disagree about where a row's bars stand across the section. Today each row's outer bars are put at the inset its own face's cover and largest bar give, and the bars are assumed evenly spread at that largest size. In reality one stirrup wraps every row of a span, so all corner bars sit at one common distance from the sides, and each bar stands at its own place. Rows that fit in the drawings get flagged as tight, or the reverse. The check should place bars the way the drawings do.

Right now `TightPlaces` handles each span third and each face (bottom or top, outer and second row) on its own. It takes `edge = OuterRowCentre(cover, largest of the outer row)` from that face's cover. It then asks `LayerClearSpacing(width, edge, n, d)`, which spreads `n` bars of the row's largest diameter evenly between the two edges, and compares the result with `LeastClearSpacing(top, d)`. This goes wrong in three ways. First, the top and bottom rows get different side insets even though one stirrup's legs touch them both. Second, the inset follows the row's largest bar, not the bar that actually stands at the corner. Third, mixed-diameter rows are judged as if every bar were the largest. The drawings already place each bar at its `MarkPlaces` position, so the check should do the same.

I will compute one side inset per span. I go through the marks in the outer rows (Layer 1 or 3) whose run overlaps span `s`, with `SamePlace` as the tolerance at both ends. For each mark that holds a corner according to `StandsAtCorner`, I feed its own face's cover and its diameter into a `SideInset`. `StandsAtCorner` treats a mark as holding a corner when it has place 1 or -1. It also treats a mark as holding one when its places don't account for all its bars, because then any of those bars could be at the corner. `CornerSideInset` is `OuterRowCentre` less half the bar, so it measures the bar's outer face. That gives one value that every row's corner bars share.

For each third and row, I gather `RowLine`s as {places, diameter} and track the largest corner diameter. A row counts as "placed" only if every mark in it lists exactly one place per bar and no two marks share a place. Two marks at one place are not a lap's touching pair, so guessing neighbours from them would be wrong. For placed rows I take centres from a new `RowCentresAtSide`. It sets the outer centres at `side + own diameter / 2`, using the first line that holds each outer place, and spreads the places between them evenly. To do that I split out `PlacesOf` and a `RowCentresBetween(left, right)`, and `RowCentres` becomes a thin wrapper around the latter. Then `RowKeepsClearSpacing` checks every pair of neighbouring places against `LeastClearSpacing` of the larger of the two bars, skipping bars that share a place. For that I move the bar-gathering out of `RowClearSpacing` into a shared `StandingBars`. The check takes a `perCm` factor because the drawings work in mm, and its tolerance scales with that factor.

For rows that aren't placed I keep the old even-spread check as a fallback. The edge becomes `side.at` plus half the corner diameter, or half the row's largest bar if no bar in the row stands at a corner. That is still conservative, but it now agrees with the common inset. Rows with fewer than 2 bars are skipped as before. If a row ends up with no places at all, `RowCentresAtSide` falls back to plain `RowCentres`.

Other code has to change too. `ChoiceFits` and `SupportCrowded` in the arranging code must lay the bars the same way, through `LayThirdBars` with the face's side inset. The drawings' `BarsAcross` should use `RowCentresAtSide` with the span's inset so that all three agree. The header needs the declarations, and `<algorithm>` for `SideInset::Take`.

Tests should pin several things down. A span whose bottom has large corner bars must push the top row's corner bars inward as well. A mixed-diameter row that fits at per-bar diameters must no longer be flagged, while one that really is too close still is. A row whose marks overlap in place, or whose marks have unknown places, must fall back to the even-spread check. `RowCentres` results must stay unchanged. And `RowKeepsClearSpacing` must give the same verdict in cm and in mm when `perCm` is 10.